Today any code can assign the environment's run state directly, which skips both the transition work and any check that a transition makes sense. Examples are leaving a full construction for something other than cleared, or importing while the annealing loop is running. Run-state changes should be validated so that invalid requests are refused. The auto-save tests should keep working, since they need to set a state without side effects.

RunState is a public field on TEnvironmentClass. SetRunState copies it as the old state, overwrites it, refreshes the host, runs Transition, and restores it if anything throws. Nothing checks whether the step itself is legal. The auto-save tests write rsRunning and rsImported straight into the field to make the timer write while running. I plan to move the field behind a private State with a RunState() accessor. I will also add an Allowed check that SetRunState consults and reports by returning a bool. The check needs care around nesting. While LoopActive, only pause, resume and clear can pass, because the loop acts on them between moves or once it has ended. rsFullConstruction may only go to rsCleared.

Once the field is private, these tests can no longer write to it. Routing them through SetRunState would run real transitions, which they do not want. So I'll give them a narrow friend seam, TEnvTestSeam, exposed as fake::ForceRunState, and keep its use to operations that only read the state. The assertions in this file and the PauseAfter helper switch to calling RunState(). Tests should confirm that pause, clear and rollback-on-throw still land on the states they expect. They should also show that a refused transition leaves the state unchanged.